When the program receives a logout, shutdown or Ctrl-C signal while a message box or dialog is open, the main window is not closed the way a user would close it, and the run's settings can be lost. In replay mode, a signal that arrives while the recording is still being opened should end the program at once.

Right now main installs the signal handlers right after creating TFormMain, and the callback calls QApplication::closeAllWindows(). That imitates a user closing the window. With a modal message box or dialog open, though, closing windows probably does not unwind the nested loop cleanly, so the settings flush on destroy may never run. I want the handler to call a helper, CloseEverything, which first dismisses any open modal dialogs and then closes the windows. That helper probably still needs to be written elsewhere in the project.

The second problem is when the handlers get installed. In replay mode the recording is opened synchronously, before any event loop runs. A handler installed at that point would only queue a close that nobody serves, so Ctrl-C would hang. A replay keeps no settings anyway, so I defer installation until the recording has opened successfully. I keep it immediate for every other mode, and I wrap the call in a lambda so both paths share it. Tests should cover a signal during a modal dialog, where the settings must be saved, and Ctrl-C during replay opening, where the program must exit promptly.